Live sessions only ever emit text for each `final` event, even though the non-live transcribe path can return per-word timings and confidence with its segments. Callers who ask for words should get each final's words with start, end and confidence. Volatile events stay as they are.

At present the live results consumer turns every transcriber result into a `volatile` or `final` event and forwards it unmerged and unfiltered. Its config struct, `LiveResultStream`, holds the stats box, the session id and the event emitter, but nothing that says whether word timing is wanted. So a live client has no means of getting the per-word detail that transcribe's segments can carry. I mean to add a `words` flag to the struct, off by default so that current callers are unaffected. When it is set, each `final` event gains a words array whose items hold confidence, end, start and word. `volatile` events never carry words, because their hypotheses are still shifting and timings on them would only churn.

The collector used by transcribe is gaining a `withWords` option at the same time, and it stores non-finite times as 0. The live path should probably treat non-finite values the same way, since a NaN cannot be written as JSON, but I still need to check how the emitter serialises numbers. Whatever code builds the stream has to pass the flag through from the request. Tests should check four things: finals include words only when the flag is on, volatiles never do, the keys come out in the documented order, and a NaN time does not produce invalid JSON.